When a preflop tree buffer's Player3 plan has no name, reading the buffer swaps in the reader's own context Player3 plan. Branches then play a plan the buffer never held, and the result depends on who reads it. The buffer's own Player3 plan should always be used, named or not.

Today ReadPreflopTreeBuffer takes a PreflopSituationContext. It picks the Player3 plan passed to ReadTail from that context whenever read->betSizings[2].name is empty. The reason is that an empty name is treated as "no plan". But a plan with an empty name is still a full plan: maxBets, rounding and the rest are all in the buffer. So branch entries, which carry only Player1 and Player2 plans, end up with a Player3 plan taken from whoever is reading. Callers pass a fresh or default context, the applied context, or the UI's context, and each gets a different result. I could check other fields to decide whether the plan is "empty", but no field marks absence reliably. The header always copies three plans, so I will just use read->betSizings[2].

Once that fallback is gone the context parameter does nothing, so I am dropping it from the signature. Every caller needs updating: the situation file reader, the results check, the cloud service, and the tests. The header comment also has to change. A test should build an unnamed Player3 plan with distinct settings, such as maxBets 2 and roundToNearest, attach it to a branch, write the buffer, and read it back. It should then check that the branch's Player3 plan matches the buffer's plan and not the reader's.